When a link drops and connect() opens a new one before the device's thread has processed the old link's queued ending, that stale ending is applied to the new connection. It emits disconnected and tears down the new link's state. Late endings should only release the earlier link's protocols and leave the new link alone.

Today stateChanged takes only a change and a connId. The device treats every StateEvent as news about m_link. The link callbacks post these events from reader threads, so they can arrive on the device's thread after connect() has already replaced m_link. A Disconnected event from the earlier link then runs linkEnded against the current state. That emits disconnected, and it can stop what the new link set up. The connId alone cannot tell the two links apart reliably. The cleanest fix is a counter that the device owns. Each connect() bumps it, the Link records its value before MXX_connect, and every posted event carries that value. In event(), the device compares the event's value with m_generation and passes a current flag to stateChanged.

A stale ending still has to unbind that link's protocols, so I am splitting unbindProtocols out of linkEnded. A non-current event calls only unbindProtocols and emits nothing. A test should close the link and wait until connId is -1 with events still queued, then connect again. It should check that no disconnected signal fires and that the protocol ends up unbound. It should then re-register the protocol and confirm that an event still reaches it through the new link's worker.